The value-element readers (readValueVec3, readValueString and their siblings) are not reliable when the first child node matching the requested name is a comment or a text node rather than an element. In that case they should return false and leave the output untouched, the same as for a missing element.

The readers look up a child of the given node by name and then read a leading "value" attribute. The existing test covers a missing element, an element with no attributes, and one where "value" is not the first attribute. In each case the reader returns false and leaves the float, int, string or array as it was. My guess is that the name lookup walks all child nodes, not just elements, and compares a node name or value that comment and text nodes also carry. A comment reading "hidden" or a text run "said" could then be taken as the match and read as if it had attributes. I still need to check what actually happens on that path. It could be undefined behaviour or a bogus read.

I am keeping the rule "first node of the name decides". The readers should not skip ahead to a later real element. So the lookup should check that the matched node is an element and otherwise fail, exactly as the "value not first" case does. The test extends the fixture with a comment followed by an element named hidden, and a text run followed by an element named said. It adds both names to the false-and-unchanged loop, so every reader type is checked.